The one-time libcurl process set-up, CurlGlobalInitOnce, is only reachable through the HTTP request module. Other parts of the project that use libcurl directly should be able to call it without depending on the HTTP request functions. Existing callers must keep working unchanged.

Today CurlGlobalInitOnce is declared in the HTTP request header next to HttpGet, HttpDelete and TcpPortOpen, and it is defined in that module's source. The definition uses a static std::once_flag and a static bool that hold the result of curl_global_init(CURL_GLOBAL_DEFAULT). Any code that needs libcurl set up therefore has to include the request header and link the request code. The supervisord service manager is being reworked around a separate client, which probably also wants curl, and that client should not depend on the HTTP getter module.

I am moving the function into its own small platform unit. Its declaration goes in a new header and its body moves to a matching source, still inside namespace zev. The request header includes that new header, so the request functions and the alert mail still see the name without edits. The request source can then drop <mutex>. The behaviour stays the same: one call_once, and the first outcome, including a failure, is what every later caller gets. A test should check that repeated calls from different units return the same value and that the program still links with the function defined only once.